When memory runs out while listing a directory or expanding a wildcard argument, the tool treats the failure as an unreadable directory or as no matches and keeps going. That can yield a list that silently leaves files out. Running out of memory should end the run with the out-of-memory status and keep the existing list intact.

Right now `walk` calls `platform::list_directory` and treats any nonzero error as a directory it cannot read. It prints "Error reading directory" and moves on. `expand_argument` goes further and ignores the return value of `platform::find_matches`, on the view that a failed search matches nothing. Both places are fine for real read errors. But if `error_no_memory` comes back partway through, `names` may hold only part of the set, and the run goes on as if that set were complete. So I check for `platform::error_no_memory` first in both places and return `out_of_memory()`. Other errors keep their current handling. I still need to confirm that both platform functions really report that code, including when a fill is only partial.

The memory-limit test should check three things at every limit: the run writes the full list, or it ends with status 255 and leaves the old list untouched. Starting the limit lower, at 16 MB, probably reaches the directory and expansion paths earlier in the run.